When the player's data folder cannot be written, TARVO should still start from the installed rules. As things stand it leans on first making a player copy there. It should also tell the player why no copy was made, and "save rules" must never overwrite the installed file. A later save should try the player's copy instead, and if that also fails, say so and say that the installed rules stay as they are. The help text of both TARVO and tarvo-genera should describe this fallback, and should list where rules are looked for in the same words.

Right now `CGeneratorApp::Run` asks `FindRulesFile` for a location using `CRulesPlaces::ForThisProgram()`. It reports an error if nothing is found, and otherwise goes straight into `InitInstance` with the path. The help text lists three places where rules are looked for. tarvo-genera carries its own copy of that list in its usage text, and the two copies can drift. The rules-location side now reports two more facts. One is a `notice` for when it had to fall back. The other is `readOnly`, for when the path it returns is the installed rules, read as they are. The GUI has to act on both.

For the notice I want two outlets. A line goes to stderr prefixed with "tarvo:", so scripts and terminals see it. A message box goes over the form, shown only after the form has painted, so the player knows what it refers to. The first-paint plumbing already exists as `CFirstPaintProbe`. It watches the dialog for its first Paint event and then defers one tick so the controls are painted too, but it is tied to the start-up probe. Rather than write a second filter, I turn it into a generic `CFirstPaint` that takes a widget and a callback and installs its own event filter. The probe output moves into a plain `ProbeAndClose` function. I hold the helper in a `std::optional` so one is built only when needed. When `StartupProbe()` is set, the probe wins. In that case the notice reaches stderr only, which suits the tests and the benchmark, since nothing may wait on a dialog.

For saving I keep the decision in the app. When the location is read-only, `m_playerDataFolder` takes `places.dataFolder` and I hand it to the dialog through `SaveRulesToPlayerCopy`. `OnSaveRules` then writes through `SavePlayerRules` into that folder. If that write fails, it reports the error and adds that the installed rules remain unchanged. The installed path is never written.

For testing, `Run` gets an overload that takes `CRulesPlaces`. The old one just forwards `ForThisProgram()`, so existing callers don't change. The prompts come from `m_prompts` when a test has injected one. Otherwise they come from a local `CQtPrompts`, which lives for the whole of `InitInstance`, so it outlives `DoModal` and the callback that captures it by reference. The notice lambda reads `m_notice` through `this`, and the app outlives the dialog.

The usage text now ends at "Senza un file, TARVO usa il primo che trova fra:". A `Usage()` helper then appends the shared `RulesSearchText()`. Both the help output and the command-line error path go through it. tarvo-genera does the same, with the rest of its usage in a second string after the list. Help and version now go through `WriteOutput` with the program name instead of bare `WriteText(stdout, …)`. This probably reports a failed write with a "tarvo:" prefix; I still need to check its exact behaviour in Console. The exit codes stay 0 on success and 1 on failure.

Tests should pin down several things. Point the data folder at something unwritable and the installed rules at a real file. The program should start, print the notice on stderr, and show the error prompt exactly once, after the first paint. Saving rules afterwards should leave the installed file byte-for-byte the same. A failing player save should show the "restano come sono" message. Under the start-up probe no prompt should appear, and the probe output should be what it was before. Finally, `--help` in both programs should contain the shared search text, including the new line about the read-only fallback.